The two byte-opening entry points, open_text_bytes and open_text_bytes_declared_by, repeat the same tail: ask the host about the detected format, then record where the text starts. Any fix to that step must be made twice, and the copies can drift. I want one shared path, with behaviour unchanged.

Right now both functions detect a declared_format and a text_start offset from the bytes. One uses detect_bytes_declared_format with a charset_declaration, and the other uses detect_bytes_format_as_declared with a caller's declared_format. Each then calls ask(path, found, true, host), sets r.text_start to the offset and returns r. Only the detection call differs. I'll move the shared tail into a small helper in an anonymous namespace next to these functions. It takes the path, the found format, the offset and the host. That keeps it out of the header, and it mirrors how the file-based openers already funnel through asked_for_file.

The offset still has to be written after ask returns, because ask does not know about it. The helper must keep that order and keep passing true as the third argument. This is a pure refactor, so existing tests for both entry points should still pass. A useful check is that text_start comes back set for input that starts with a BOM, or whatever else makes detection skip bytes, on both paths. The line-ending scan is being moved into a general find_unit elsewhere, but this file does not depend on that.